The keep-list check used when deleting files that match a wildcard is written out inline in the pattern-delete routine: it checks the folder as typed, then again as it resolves. Other delete paths need the same "is this file kept?" decision. Pull it into one reusable check so every caller behaves the same way.

Right now KillPattern works out keptFolder ahead of the loop. If KeepEntries is empty or the folder is a literal path, keptFolder is the folder itself; otherwise it is ResolvedPathText of the folder. Inside the loop, a matched file counts as kept when KeepEntries.ProtectsFile says so for the typed folder, or, when keptFolder differs from folder, for the resolved one. That rule lives only here. Other deletion routines probably need the same decision, and copying the inline version would let them drift. So I'm moving it into a helper, IsKept(run, folder, fileName), and having KillPattern call it.

The behavior to keep is the empty-list and literal-path shortcut that skips resolution, so resolution doesn't run for no reason. The catch is that the current code resolves once per call and the helper would resolve once per matched file. I need to decide whether that cost matters, or whether the helper should cache the result. A test should pin down three cases: a file kept under the typed folder, a file kept only under the resolved folder, and an empty keep list where matched files are still removed normally.